When Python's thread waits on the read-ahead and reads it, the two threads hand off almost item by item. The helper notifies on every publish while Python waits, and Python re-reads the shared published count for each item. This wastes time in wakeups and cache traffic. Items should reach Python in runs, with the same results and no added latency worth noting.

Today `next` loads `reading_->published` with acquire ordering for every single item it returns. So Python's thread and the helper, which stores that count on each `publish`, keep passing the same cache line back and forth. Worse, `publish` takes the mutex and calls `notify_all` whenever `waiting_` is set. A waiting Python is therefore woken as soon as even one more item exists. It converts that item, waits again, and the helper barely gets ahead.

I will keep a Python-private `seen_` that caches the last published count. `next` re-reads the atomic only once `at_` reaches `seen_`. `seen_` must be reset wherever `reading_` is cleared or swapped, or stale counts would index the wrong batch. For waking, I add an atomic `wake_at_` that `wait` sets under the lock before raising `waiting_`. It is `at_` plus a run size, or just the run size when there is no batch yet. `publish` then notifies only when the published count reaches it. This is a threshold rather than a timer. I need to check that a complete batch, or one that stops short waiting for input, still wakes Python. Probably the `kSpell` timeout covers the second case, and that needs a look. A test should pin that every item arrives in order across batch boundaries and tally items, and that a small final batch is not delayed past a spell.